The alarm text parser should refuse an H action whose digits have the right length but hold an out-of-range value, such as "H6112", and report it with the same code 1 as other text outside the grammar. Otherwise a bad alarm setting gets through.

The RefusesEverythingOutsideTheGrammar test runs a list of malformed strings through parse and expects code 1 for each. For the H action it covers only "H61", "H12", "H123" and "H1 234". Those fail on length or spacing, so none of them checks the value of a well-formed H field. "ON61" shows that 61 is out of range for ON. An H with four digits starting with 61 is probably accepted today because only the shape of the field is checked. I still need to confirm this against the parser. I am adding "H6112" to the refused list so the range check on the H digits is pinned down, not just the length check.

In the parser, the H field should reuse whatever bound the ON/OFF values already use rather than get a separate hard-coded limit, so the two stay consistent. Edge cases I need to look at are the value just inside the limit, which should still parse, and whether the second digit pair needs its own bound. The other entries, including the "ON05;OFF05" separator case, must keep returning code 1.